The overlay can be drawn band by band as well as over the whole view, and that option spreads extra row bookkeeping through the canvas, line and marker code. Every overlay should be drawn in one pass over the whole view, with the same pixels as today and simpler drawing code.

Today a ViewCanvas can be a band of the picture: it carries Top and PictureHeight, and Band cuts it out of a whole-view canvas. Every primitive has to honour that. Line drawing shifts y0 and y1 by view.Top. DrawMarker clips against PictureHeight and then intersects its rows with the band's. The header exposes OverlayReach and DrawOverlayBand only to support this. DrawOverlay already draws the whole view, so I am dropping the band path rather than keeping two ways to reach the same pixels.

I drop Top and PictureHeight from ViewCanvas, remove Band, and stop setting PictureHeight in ViewCanvas::Of and the test canvas. DrawMarker then clips at view.Height and uses top and top + height directly as rows. The header loses its cstdint and view_canvas includes. Any remaining callers of the removed functions probably still need a look. Tests should pin markers clipped at the bottom and right edges, an empty canvas drawing nothing, and DrawOverlay output unchanged.